Today, blanks typed or pasted around the text in the Listings search box are kept as part of what is searched for. A search like "  carl " should find Carlton just as "carl" does, because stray spaces should never change the result.

Right now ListingsWindow::searchNow hands search_->text() to model_->setSearch exactly as typed, so leading and trailing blanks become part of the search term. A pasted " carl " then probably misses Carlton. I can trim in searchNow, the one place the box's text is turned into the model's search. I won't strip the text in the QLineEdit itself, because rewriting the box while the operator is still typing would move the cursor and eat a space they meant to keep between words. Trimming in the model's setter would also work. But the window is where typed text becomes a search, so that is where I put it. Inner blanks stay as they are, since only the ends are noise.

The search test in TestListings compares model().search() with the typed text. That comparison now has to be against text.trimmed(). Existing rows are unaffected, because their texts have no outer blanks. I'm adding a "blanks around" row that types "  carl " and expects Carlton in the view and "carl" as the stored search.